Restoring a saved state accepts whatever view properties the chunk carries, with no limit. Writing a view costs the square of its property count, so a chunk with a huge number of them makes every later save hang, and each save passes them on. Restores should keep the editor's own view properties first, then only a bounded number of the chunk's others.

Right now a restore takes the view subtree of the chunk as it is. Since writing a view costs the square of its size, one oversized chunk makes every later save slow, and because each save writes those properties back out, the problem travels along with the state. The header already caps the whole state at maxStateBytes. I want a separate cap on property count, maxViewProperties at 256, because a face only needs about a dozen. Filtering by a fixed allow-list is not enough: other properties in the chunk probably still matter and should survive in their original order.

For the priority order, the processor has to know which keys its editor actually uses. I am adding a const editorKeys StringArray, filled at construction from editorViewKeys(unit) right after apvts. The restore path, which still needs a look, has to take those keys first, then the chunk's remaining properties in order until the cap is reached, and drop the rest. A test should cover a chunk with more than 256 properties: the editor keys are always kept, even when they appear late in the chunk, the other properties keep their order, and a save made after the restore stays within the bound.